The game draws no pointer of its own. Menus and dialogs need a game-styled mouse cursor that every scene can show, that sits over every scene and dialog, and that follows the player's custom-cursor setting. The configuration sets that setting at start-up, so input has to exist before the configuration is read.

Today the game class owns the screen, the resources, the config and the root container, but no cursor. A frame handles the window's messages, updates the root, then clears, draws the root and ends the frame. No one polls input once per frame, and no one draws a pointer. If the cursor were a node inside the root, a dialog added later could cover it, and each scene would have to manage it. So the game owns it directly, as a unique_ptr beside mRoot. In each frame it updates before the root and draws after the root, so it is always on top. A public Get_Cursor accessor lets scenes reach it. The cursor shows only once a scene holds it, which stays the scene's job.

Order matters in several places. S_Input must be a dependency so it outlives the game, since the cursor holds its mouse. It must be instantiated before Read_Configuration, because it owns the custom-cursor switch. The cursor is created after Load_Resources, because it pulls surfaces by id. It is reset before mResources.Clear() in Shut_Down. Input updates each frame before anything reads it. Click sounds stay a no-op until a mixer exists. A test should check that the cursor is null before start-up and after shut-down, and that it draws after the root.